The seed corpus builder for the fuzzers only produces seeds it builds itself, such as quick saves from a boss match and character files. The files that once broke the game, kept as reproducers, never make it into the corpus. The quick-save ones also no longer match the current format. They were written while the club's block was empty, so the match block now sits in the wrong place. I want the builder to accept an optional directory of reproducers and seed them into the right corpora, with old quick saves framed the way the game writes them now. That keeps past crashes under fuzzing.

Right now main takes exactly one argument, the corpus directory, and fills it only from generated material: CharacterSeeds, the boss quick saves and the text fields under the SAVE folder. A reproducer quick save holds the slot byte, then gClubActive, then the match's block. The game now writes the club's block between the slot byte and gClubActive, so an unframed reproducer would be parsed with its match data shifted and would mostly test the club reader. The damaged-quick-save tests already reframe these files by splicing in the block the club writes today. I'll do the same here instead of regenerating the reproducers, because the point is to keep their exact damaged match bytes.

I'll accept an optional second argument and keep the usage error for any other count, with the message naming the new optional directory. To get the club's block, I write gClub's state to a file in fuzz::TempDir() through platform::CreateFile with the handheld path and read it back. This assumes gClub is already in the state the fuzzer resets to. That is probably true after QuickSaveSeeds, but it's worth confirming. Each file with a .QCP extension and more than two bytes becomes a quick_save seed: its first byte, then the club block, then the rest of the file from offset one. Shorter .QCP files fall through to the name checks. Other files are routed by prefix, "registry-" to the registry corpus and "picture-" to the picture corpus. Anything else is ignored.

The call goes after the boss quick-save seeds, so the club is set up by then. A useful check is that a framed reproducer fed to FuzzQuickSave reaches the match block at the same offset as in the test harness, meaning slot byte plus club block size plus one.